A word that TeX kerns apart by a hair, such as "member" set as [(mem)28(b)-28(er)], sometimes comes out of the HTML page writer as two spans. Whether it splits depends on where on the pixel grid the word starts. Such a word should always stay one word, at any font size and any starting position.

Today PlaceCharacter rounds a matched font's device position but always truncates the advance. Each character can therefore appear to end up to a pixel short of where the next one begins. A small kern between "memb" and "er" then widens the apparent gap enough that the span grouping treats it as a word break. Whether that happens depends on the fractional start position and the size. I could loosen the word-gap threshold, but that treats the symptom and risks merging real words. It is better to round the advance for matched fonts, just as the position is rounded, so each character ends within half a pixel of the next. Unmatched fonts keep truncating both, for consistency with their truncated positions.

The existing expectations change with this. In PlaceCharacter's unit test, 8.9 now gives an advance of 9. The Helvetica "Hello" advances become 9, 7, 3, 3, 7. The header comment also needs updating. A new page-writer test should sweep sizes from 9 to 13.8 points and x offsets of 20.0 to 20.8 in 0.2 steps, and require a single "member" span every time.